Two test support headers each define their own inline `commandOutput` for running external tools. The loudness-measurement one merges standard error by hand and ignores failures. The two copies can collide when a test includes both, and they may drift apart. Tests should share one way of running tools and capturing their output, stderr included.

This measurement header runs ffmpeg through a local `commandOutput` built on `popen`. It reads every line the pipe gives and never looks at the exit status. Because ffmpeg writes the ebur128 and peak summaries to standard error, `ffmpegFigure` appends `2>&1` to the command. The metadata helpers header has its own `commandOutput` with the same name, documented as capturing stderr too and requiring success. Both are inline functions with the same signature in one testing namespace, so one test cannot safely include both. I'd rather move them into one shared `Commands.h` than rename one copy, since renaming keeps the duplication.

Here I include that header and drop the local copy. I also drop `2>&1`, because the shared `commandOutput` probably captures stderr itself, and keeping the redirect would do it twice. That needs a check. If ffmpeg is missing, the shared helper's own failure report may now come before the "no key" message that points to setup.sh, so I should look at how it reports. A test should still pull the figures out of ffmpeg's stderr, and a file that includes both headers should build.